When a numbered line is damaged, for example `156.C137 E244C0 ...` with a mark where the blank after the line number should be, the fixer can silently join it to the line before as a trailing comment. That throws away the line's bytes. Such a join should never be made quietly. It should be treated as doubtful and reported as an ambiguous case instead.

The Evaluator's judge already marks an edit doubtful for a long list of reasons, such as closesBreakInDoubt and bendsOperandToCode. None of them looks at a join. A join that takes two lines and produces one is accepted whenever it scores best. But the second line may really be a line of its own whose number has a stray mark in it, and then its object code is lost. I am adding joinsANumberedLine(edit), which needs no fresh facts, and ORing it into the doubtful check. Refusing all joins would be too strong, because real split lines leave an ordinary tail.

The check applies only when count is 2 and one line results. It uses mayHoldNumber on the tail, then walks past kNumberWidth digits while skipping stray marks. After that it needs one or two blanks or marks. It then needs kAddressWidth characters, each of which is hex or has a hex look-alike according to readAs. The test should pin the 156.C137 case: the fixer reports an ambiguity listing both readings and writes no output. I also update the judge comment.